The history combo boxes in the tool dialogs, such as the file-name box on the Plus form, do not accept input from an input method. Users who type Japanese folder or file names through an IME cannot enter them at all, because input methods are turned off on these boxes. This shuts out anyone whose names are not plain ASCII. The IME should work in these boxes. Whatever it commits must still follow the same character rule as typed keys: refused characters are dropped, and the user is told about the first one, the same way a refused keystroke is reported.

Right now `WatchHistoryBoxKeys` installs the dialog as an event filter on the combo box and its line edit. It also clears `Qt::WA_InputMethodEnabled` on the box, because IME text would reach the line edit without passing the filter. The dialogs' `eventFilter`, for example `TPlusForm`, only forwards `QEvent::KeyPress` to `HistoryBoxKey`. That function handles Return/Enter and checks typed keys against a `CharRule`. Disabling the IME was the only thing keeping committed text from skipping the rule, and it is also the reason Japanese names cannot be typed.

The obvious shortcut is to drop the attribute change and leave everything else alone. That would let characters the rule forbids into the field unchecked. The right fix is to turn the input method on for the line edit in `AddHistoryBox` and filter `QEvent::InputMethod` events as well. I am widening `HistoryBoxKey` into `HistoryBoxInput`, which takes the raw `QEvent&`. It sends input-method events to a local helper, handles key presses as before, and returns false for every other event type. Callers then no longer check the event type themselves. `TPlusForm::eventFilter` needs to drop its `KeyPress` test and call the new name. Every other dialog that calls `HistoryBoxKey` probably needs the same edit, and I still have to search for them.

The helper walks the commit string by UCS-4 code point, so characters outside the BMP are tested whole and not split into surrogate halves. Each code point goes to `RefusedChar`. Only the first refusal calls `Show` on the messages, so a long commit with several bad characters produces a single box. If nothing is refused, the helper returns false and the original event passes through untouched, preedit included. Otherwise it builds a new `QInputMethodEvent`. That event keeps the preedit string, the attributes, and the replacement start and length, and carries only the kept characters. The helper sends it straight to the line edit and swallows the original. The resent event goes back through the same filter, but its commit holds only accepted characters, so the second pass returns false and nothing loops. Preedit text is not checked; only commits are.

Tests should cover the following. A commit with no refused characters arrives unchanged and shows no message. A commit with refused characters mixed in arrives with only the kept characters and shows exactly one message. A commit that is entirely refused inserts nothing and still shows one message. Return with empty text does not fire `onEnter`.